In the prompts settings list, a prompt whose name looks like markup (for example "<img src=zero>") is rendered as rich text in its row title and tooltip rather than shown literally. The name should appear exactly as the user typed it in both places.

Today `PromptsPage::buildRow` creates the `promptRowTitle` QLabel with its default text format. It sets the text to the title elided to `kListWidth - 60` and sets the raw `prompt.title` as the tooltip. Qt guesses whether such strings are rich text. A title that looks like markup is therefore interpreted, and an image tag could even make the widget try to load what it names. A truncated title could also leave half a tag behind.

I'll set `Qt::PlainText` on the title label. For the tooltip I'll reuse `ElidedLabel::plainToolTip`, the helper the folder tree and AI chat model picker now use. That keeps escaping in one place instead of hand-escaping here, and it needs the `ElidedLabel.h` include. A test should write a prompt named "<img src=zero>", find its row, and check three things: the label's format is plain text, its text equals the name, and the tooltip contains the escaped "&lt;img src=zero&gt;".